A device identification reply can carry any bytes in its object values, and today nothing makes sure a value can be shown without control or non-ASCII bytes garbling a log or terminal. Each value should print as plain printable text in which every byte of the value is still represented, and the reply fuzz target should hold this for every reply that parses.

The harness today feeds arbitrary bytes to the reply parser and checks that a reply either names a fault or yields objects whose ids, lengths and value bytes sit inside the PDU and cover it exactly. It also checks that the length rule agrees with the parser. Nothing looks at how a value is presented, yet the values come straight from the device and can hold newlines, escape sequences, 0x7F or high bytes. I want every parsed object's value rendered through DeviceObjectText, and the harness asserts that each character of the result lies between 0x20 and 0x7E.

Printable output alone could still drop or merge bytes, so I also recount bytes from the text. A plain character counts as one byte. A backslash followed by 'x' counts as a four-character escape. Any other backslash is a two-character escape. The total must equal the value's size. I count rather than fully decode so the harness does not repeat the escape table, though it does not compare the exact byte contents. Since the escaper produces a literal backslash as an escape, a stray single backslash would break the count.

The text function has to follow this exact scheme, and any code that prints values probably needs to switch to it. Unit tests should cover empty values, control bytes, 0x7F, bytes at 0x80 and above, and the backslash itself.